The Maps page never gets redrawn when the main window asks for it, because TMainForm::RedrawMap does nothing. The Maps and Winery reference pages need their behaviour wired to the main window, so that map redraws actually happen and the two pages can work together.

Right now TMainForm::RedrawMap is a stub whose comment says the Maps page draws its map itself. Any caller expecting a redraw gets nothing. TabSheetMap and TabSheet3 (the Winery page) are plain page widgets, and nothing coordinates their logic with the form. Rather than putting map and winery logic straight into TMainForm, which already has a lot to do, I'll give each page its own controller. The window builds and owns the controllers in its constructor, after connectHandlers and connectLabelWindows. The winery controller has to be built first because the maps controller takes a reference to it. RedrawMap then just forwards to m_mapsController.

The header gets forward declarations, two member pointers that start as nullptr, and public accessors so other code can reach the controllers. Ownership is the thing to watch. The controllers are raw pointers owned by the window, so the destructor probably needs to delete them, maps before winery, and I still need to check that. Also, if RedrawMap can fire before the constructor finishes, for example from a timer or a resize, the pointer would be null. A test should confirm that calling RedrawMap after construction reaches the maps controller, and that both accessors return non-null values.